On the accessible theme, two decorations on the Teams screen almost disappear against the black background: the border of an invitation card and the chevron on the "create team" tile. Both are faint tints of the teams' violet, and they only read well on the light theme. In the accessible theme they should be full-contrast white instead. The other themes should keep today's look. This matters because the accessible theme exists for people who need high contrast, and these cues tell them which card is an invitation and that the tile can be opened.

The team CSS gives `.tamlo-team-invitation` a border of `alpha(#7E57C2, 0.5)` written directly in the stylesheet, so every theme gets the same half-transparent violet. The chevron on the create tile is also meant to be a faint violet, at about 0.4 alpha on light. A violet that light and that translucent is fine on a pale surface but nearly invisible on the accessible theme's black. The stylesheet's own comment says the violet is "the same in every theme", and that is exactly the problem for these tints.

I'll keep `.tamlo-team-violet` as the fixed brand colour, since solid violet still reads. The two faint tints will come from the theme palette instead: `@tamlo_teamVioletBorder` for the invitation border, and `@tamlo_teamVioletFaint` through a new `.tamlo-team-chevron` class. Each theme then defines both colours: violet at 0.5 and 0.4 alpha on light, opaque white on the accessible theme. This follows the same pattern as the existing `@tamlo_surface2` and `@tamlo_borderSoft`. I still need to check every theme definition so none of them leaves the new names undefined. I also need to make sure the chevron widget actually carries the class. If its faintness currently comes from widget opacity, that has to go, or it would dim the white too.

The test opens the section and finds the invitation card and the `tamlo-team-create-chevron`. For each theme it reads the style context's border colour and foreground colour. On light it expects violet at 0.5 and 0.4 alpha; on accessible it expects opaque white. It also asserts the chevron's opacity is 1.0 in both themes. At the end it switches back to light so later tests are unaffected.